Replacing a file's contents looks up the file's current state twice: once to decide whether the replacement is allowed, and again to capture the metadata it later relies on. If the file changes in between, those two views can disagree, and the write carries forward details of a file that was never checked. The replacement should be based on the exact state that passed the checks.

Right now `ReplaceFileContent` calls `CheckReplaceable`, which runs `fstatat` on the name relative to the directory descriptor. It compares the result with the expected identity, consults the hold, and rejects a file with extra hard links. Then it returns nothing, so `ReplaceFileContent` runs `fstatat` again to fill `original`, with its own `FileCreateError` path. Between the two calls the name can be swapped or relinked. `original` may then describe something that never passed the identity or link-count checks, and whatever later uses it inherits that. The clean fix is for `CheckReplaceable` to return the `struct stat` it already judged, and for the caller to keep that as a const `original`. I prefer a return value over an out-parameter, and over stat-ing in the caller and passing the result in, because the stat that is validated and the stat that is used are then one object by construction.

One thing to check is the branch where the first `fstatat` fails and no identity is expected. If the function can fall through there, it would now hand back a zeroed `now` instead of the caller's old error. The second stat's error handling also goes away, so that failure path needs a look. Tests should pin down that rejection by identity, hold and link count is unchanged, and that `original` matches the checked file.